Preparing a request wipes far more state than most requests need. The single-row request is by far the most frequent, yet each prepare clears request groups it never writes or reads. Preparing it should be cheaper, while the bytes it sends and what it reads back stay exactly the same.

Today dbc_request_prepare has two cases. ALTER_TABLE copies the whole empty kEmpty into g_request. Every other code goes through the general branch. By its comment, that branch clears everything except the alter request's row and dictionary entries, which run to kilobytes and are only touched by that request. So an EXE_ROW_CNTR prepare still pays to reset every other group, even though the row request is written from and read into row_cntr only, plus session_id, retval and dd_list.

I want to extend the rule the alter case already follows: each request kind clears only its own groups. EXE_ROW_CNTR gets its own branch that resets those four members from kEmpty or to zero and leaves the rest alone. I prefer this to reordering the struct or trimming the general branch, because it changes nothing for the other kinds.

The risk is stale data left in the other groups. That is only sound if every other kind's writer and reader relies on its own prepare. I still need to check that the row writer and reader touch no member beyond these four. A test should fill every group through some other request, then prepare EXE_ROW_CNTR, and check that the bytes written equal those from a fully cleared request.